`velnor-sim boot` always starts /sbin/velnor-bootstrap as the device's first process. There is no way to start any other program on the simulated device as the first process, with its arguments. That makes it hard to test other device programs under the same boot conditions. I want `velnor-sim boot` to take an `--init PATH` option that runs that device program instead of the bootstrap. When PATH cannot be started, the error should name PATH.

Right now `run_boot` builds argv from the literal "/sbin/velnor-bootstrap" plus the caller's args, forks, and execs that same literal. If the exec fails it prints an error through `perror` with the bootstrap's path baked into the message. The path is fixed in three places, so it can't be swapped out. I'll add a trailing `init` parameter to `run_boot`, default it to "/sbin/velnor-bootstrap" in the declaration, and use it for argv[0], the execve path and the error. Making it the last parameter with a default keeps existing callers unchanged.

`perror` takes only a fixed prefix, so the failure message now goes through `fprintf` with `strerror(errno)`. That is why `<cstring>` is needed.

The command's argument parser needs to accept `--init`. It also needs a usage line that lists `--init`, and `--power-cut-after` too, which the synopsis is missing. The header comment should mention the alternative first process.

A test should boot a small script with arguments after `--` and check that it prints them and the run ends with status 0. It should also check that `show` records the boot's end as a panic with reason "exit status 0", since the first process exited. A missing path should produce "cannot start /usr/bin/none".